On the connection logging page, three things go wrong today. Deleting a selected day's log file or a whole month's folder happens at once, with no question asked, even though it cannot be undone. "Open Folder" fails silently when the desktop has no program set up for folders, so the user is left wondering. The live view's remote address column should show the same remote address that the other views and exports show. Deletion should be confirmed first. A failed open should tell the user why, and which folder it was.

At present DeleteSelected takes the current tree node and removes it straight away. A child node is a day's file, and its month is the parent. A node with no parent is a month, removed as a whole. Nothing asks the user first. I will put a confirmation right after the null check. The text depends on node->parent(): string 856 for a day and 857 for a month. Either string gets the node's text, and the title is 759. I will use ConfirmAction from ConfirmQuestion.h, because tests can swap its handler. If the user answers no, the method returns and the file and the tree stay as they are. The test has to pin exactly that: "No" leaves the file and the child count unchanged, "Yes" deletes it, and a month deletion asks with 857 and the month name.

OpenUrl now calls QDesktopServices::openUrl and throws the result away. That is why a missing folder handler goes unnoticed. I will send it through CShellOpen::OpenOrReport instead, with the page as parent and the local path as the name to show. The other shell helpers are moving to it too, so the QDesktopServices include can go. A test with FakeOpener and the message handler should check that the folder was asked for, and that the message names both the folder and the reason (string 860). Separately, LiveRow should show RemoteAddressShown(e) rather than e.remoteAddr, to match the exports and the notify page. While here I will put the includes in order.